Building index keys for character-type tags is slower than it needs to be. Every record goes through general expression evaluation to produce its text key. When a tag's expression is a simple combination of fields, its keys should be built more quickly. This matters most when indexing or reindexing large tables.

Right now CompiledTag::keyOf handles a Char spec with a Char key expression by clearing a thread_local string and calling key.appendText on the record. The buffer keeps its capacity, so there is no allocation, but each key still walks the generic expression evaluator. Many tag expressions are probably just field references or concatenations of them. Those could be copied straight from the record into the output using the field layout. So in TableIndex::compile, when the key type is Char, I will try to compile the tag expression against fields_ into a direct builder. In keyOf, after the condition check, I will use that builder first.

The builder returns false when it cannot handle a case. Its compile step presumably yields null for unsupported expressions. In both cases the existing appendText path stays as the fallback, so behaviour does not change for complex keys. The builder has to pad and truncate to the same spec width and encoding as the generic path, including the 240-character cap and descending order. Tests should compare keys from both paths for the same records, covering short values, values at the width limit, descending tags and filtered tags.